The near-me feed list sometimes includes feeds whose county position is impossible: a latitude beyond ±90°, a longitude beyond ±180°, or a "nan", "inf" or overflowing value. These feeds are treated as near because the distance to them comes out as 0 m. Such a county should never count as near, from any device position. A county exactly on the edge of the map is still a real place and must still count.

Today earthDistance hands both positions straight to the positioning library's distanceFromLocation. That library returns 0 m for a position it cannot place. So a county at latitude 95, or one whose "lat" text reads as nan, falls inside any search radius under isNear and shows up as a local feed. I could validate the counties in the JSON reader. But the distance function is the one place where every position gets measured. I'll add a small isOnEarth check there, and if either position is off the Earth, return infinity, which isNear always rejects. I'll write the check with inclusive comparisons: latitude from -90 to 90, longitude from -180 to 180. NaN fails every comparison, so it drops out without an explicit isnan test, and infinity is out of range too. I'll also update the header comment on localFeeds.

The test should cover counties just past each bound, such as -90.5 and -180.01, plus nan in either coordinate, "inf", and 1e999. I'll check each one from the origin, because a broken position would otherwise be measured from there, and from Chicago. The exact corner, 90/180 measured from 90/-180, must still come back as one feed.